The change monitor keeps a full record for every document in a loaded catalog, and a catalog can hold hundreds of thousands of them. Each record carries its own copy of the document's current name, which nearly always just repeats the last part of its loaded path, plus room for a file identity that is only ever wanted after identities are asked for. That is a lot of memory spent on duplicates and empty slots. I want each document to cost less, with renames, returns, departures, disk comparison and records working exactly as before, including for loaded paths that are not in plain form.

Today `Document` holds `id`, `loadedPath`, a `name` string that `addOne` always fills from `lastNameOf(plain)`, and a `FileIdentity identity` that is blank until `rememberIdentities` runs. `homeNameOf` also builds a fresh string on every call by running `plainPath` over `loadedPath`, and `place` calls it each time. So every loaded document carries a second copy of its file name, plus an identity field that often stays empty for the whole load.

For the name, I store it only when it differs from the home name. An empty `name` means "under its home name", and a small `nameOf` returns either `name` or a view of the home name. The home name already sits inside `loadedPath`, so I keep two `uint32_t` values, an offset and a length, and `homeNameOf` becomes a `string_view` into `loadedPath`. I could have kept `homeNameOf` recomputing from `plainPath`, but then `nameOf` would have to allocate, and it runs inside the sort comparators and in `documentsAt`. Finding the offset needs some care because the loaded path is kept as the catalog gave it. It may hold "//", "./" or a trailing slash, so the plain name's position in the plain path is not its position in the loaded one. I search backwards through `loadedPath` for the name and accept only a match that has a '/' before it and either a '/' or the end of the string after it. That way "/a/./b.txt/" still finds "b.txt" as a whole path part, and a partial match inside a longer part is skipped.

For identities, I move them into an `identities_` vector indexed by slot. `rememberIdentities` sizes it to `documents_`, and `unload` clears it. Slots handed out later can lie beyond its end, so `setIdentity` grows the vector on demand and `identityOf` returns an empty identity when the slot is out of range. `compareWithDisk` has to read through `identityOf`, and `comeBack` and `addOne` have to write through `setIdentity`.

`place` needs attention. Callers such as `departed` and `compareWithDisk` used to pass `doc.name` by const reference, and now they would be passing a view that may point into the same document's `name`. I take `name` by value, and those callers copy out of `nameOf` first. Inside, I compare the new name against `homeNameOf(doc)` and store an empty string when they match. That way a document renamed away and then back ends up with no stored name again. The away check must compare `nameOf(doc)` with the home name, and `homeName` is copied into a string, although `awayKey` takes the name as a `string_view` and builds the key for `awayByHome_` itself.

Every place that read `documents_[s].name` has to switch to `nameOf`: the `stable_sort` in `load`, the `upper_bound` inserts in `addOne` and `place`, the `lower_bound` in `documentsAt`, and `currentPath`. The `Document` constructor in `addOne` changes shape as well. Its offset and length start at 0 and are filled in when the match is found. If no match turns up, the home name is probably empty, which is worth keeping in mind.

The test should load a document whose path is not plain, such as "/home/u//other/./e.txt", and check that the document count includes it. It should rename the file to f.txt, expect the new path "/home/u/other/f.txt", then rename it back to e.txt. After that the document should be home again with nothing recorded for it, which shows that the home name was found correctly inside the unplain loaded path.